The service still refuses its key queries with E_NOTIMPL. Listing keys, reading a key's info, GUID or name, computing a public key GUID, duplicating an object, setting a key's release mask, getting a key's provider reference, and setting, reading or looking up an object by GUID all fail. Callers that only need to inspect or identify keys cannot work, even though the key store behind the service can already answer them. These operations should now give real results through IVQCA and the later interfaces. The operations for tokens, trust, RSA and content keys, signatures and key files should keep their clear refusal.

This file collects the service operations that are not built yet. Each VQCA_PENDING entry defines a CVQCA member that answers E_NOTIMPL. The header comment lists what is still missing, and "the key queries" is on that list. Under IVQCA the entries are EnumKeys, GetKeyInfo, GetKeyGuid, GetKeyName, MakePublicKeyGuid, DuplicateObject and SetKeyReleaseMask. Under IVQCA3 through IVQCA13 they are GetProviderKeyRef, SetObjectGuid, FindObjectByGuid and GetObjectGuid. All of them read or label keys and objects. None of them needs a token, a trust decision or a new RSA key.

I am writing the real bodies of these eleven operations in a file of their own. I am not filling them in here. This file should stay what its comment says: a list of refusals that shrinks as each part lands. Because the macro defines the member itself, a stub left here next to a real definition would be defined twice and the build would fail. So each one has to be deleted here in the same step. The comment also changes so it no longer lists the key queries among the missing parts.

I am leaving a few neighbours pending on purpose. GetTokenSlotOfKey, CheckTokenKey, LoadTokenKeys and the other token operations wait for the token part. GetKeyTrust waits for trust, and OpenAccessKey and its variants wait for access keys. GenerateSecretKey, GenerateSecretKeyWithIv and the RSA operations wait for their own parts. They look like key queries at a glance, but each needs machinery that does not exist yet.

EnumKeys hands back an array of records, and underneath it gets arrays of provider keys from the key store. Each of those keys must be released, skipping nulls, and then the array itself. That belongs in one shared place, not repeated in every operation. So I am declaring FreeProviderKeyArray in the internal header. It treats a null array with a nonzero count as a misuse, not something to ignore. Edge cases still to handle carefully: null output pointers, a handle the store does not know, an empty key list (a zero count with nothing to free), and FindObjectByGuid for a GUID no object carries. SetObjectGuid followed by GetObjectGuid on a duplicated object also needs a decision. The duplicate should probably not inherit the GUID silently, and I still need to check what the store does here.

Shutdown and the power listener are being worked on at the same time in other files. Services now start a real listener on the system bus. The test environment therefore points DBUS_SYSTEM_BUS_ADDRESS at a path with no bus, so the key-query tests never reach the machine's own bus. Neither change touches this file, but the new tests run under that environment.

The tests should check that none of the eleven operations answers E_NOTIMPL any longer. EnumKeys should list the keys a test puts in the store, and GetKeyInfo, GetKeyGuid and GetKeyName should match for each one. MakePublicKeyGuid should give the same GUID for the same input every time. An object's GUID should round-trip through SetObjectGuid, GetObjectGuid and FindObjectByGuid. SetKeyReleaseMask and GetProviderKeyRef should succeed on a real handle and fail on a made-up one. The tests should also check that operations still listed here, such as GetTokenSlotOfKey, still refuse with E_NOTIMPL.